A daily alarm that has already rung must ring only once when the wall clock shows its minute a second time, after summer time ends or the zone moves west. Three situations are not yet covered. The first is a zone at offset 0, such as London in winter or a machine set to UTC. The second is a ring the notifier makes while the app is closed, for daily and one-time alarms, followed by a zone change and a launch. The third is an alarm moved back to an earlier minute after it rang: that new minute must still ring, late if the machine slept through it.

The test AMinuteTheWallClockShowsTwiceRingsOnce currently always builds a daily alarm named "Daily" with repeat "1111111" in the tests' own zone. It rings the alarm through tickAt inside the running app, answers it with a stop or a snooze, and may move it in that same second. It then walks the clock minute by minute from the ring, applying a zone change or a suspension, and collects the wall-clock times of any further rings. Every case sits at a nonzero offset, and every first ring comes from the app itself.

The rule depends on remembering the wall clock at which the alarm last rang. A bare moment cannot hold that. The other files give the store a WallReading type that keeps its offset and writes "+00:00" for offset 0, because "Z" is the form of a moment from a file written before offsets were kept. At offset 0 the two cases would otherwise look the same. A ring recorded at UTC would then read back as having no offset, and its wall clock would probably be re-read in whatever zone the machine has moved to. I want rows that force this: London in winter, and a machine set to UTC, each moved to the Azores, where 07:30 falls an hour later in UTC. In both, nothing more should ring. The same holds when the alarm was snoozed and its re-ring at 06:40 Azores time was stopped, and when the machine sleeps over the Azores 07:30.

The notifier runs in a process of its own, so a ring it delivers reaches the app only through what it writes. If that record lacks the offset, or the app reads it as a plain moment, a relaunch in a western zone might ring the alarm again, either at launch or at the repeated 07:30. To simulate this, the new path terminates the app half an hour before the ring and flushes events. It has a LocalNotificationStore with a recording notifier deliver exactly one due notification at the ring time, then sets the zone, moves the clock to the start time, and relaunches. Any alarm ringing at launch is recorded as "launch HH:mm", so a wrong ring on startup shows up in the expected string. One-time alarms ("0000000") also get rows, since a spent one-time alarm must not come back either. From here the minute walk starts at the launch moment instead of the ring. The struct therefore gains a starting zone, a repeat pattern and a start time, with defaults so the existing rows stay unchanged, and the alarm is renamed "Wake" because it is no longer always daily.

The opposite case needs pinning too. Suppose the alarm is moved back in the seconds of its ring: to 02:15 before summer time ends, or to 07:00 before a move to London. The new minute is one the alarm has not rung at. Suppressing it because an earlier ring was recorded would lose a real alarm. It has to ring at 02:15 and at 07:00. If the machine sleeps over 07:00 London time, it rings late, at 07:10 on waking, as other missed minutes do.

One ordering constraint arises. Rows run in one process on a shared fake clock, so a step forward from one row to the next could make an earlier row's alarm ring late and spoil the trace. I keep the rows of one process going back in time and note this above them. The first January rows come after the June ones for that reason.

The starting zone is held in an optional ZoneChange created at the top of each row. Its scope then covers the whole row and is released before the next one. The test must show the expected ring strings exactly: empty where nothing rings again, and the moved or late minute where one should.